A GStreamer source element that captures from a V4L2 node only sets the format and the frame period. It never asks for buffers and never starts the stream. Because of this it never claims the node, so a second client (another process, or another source in the same one) can reconfigure or stream the camera underneath it. When the node is already held elsewhere, the element reports a vague "does not accept" settings error instead of saying the device is busy. The source should hold the node the way v4l2src does while it runs, release it on stop, and report a busy device as busy.

Today SetCaps finds the mode and calls ConfigureNode, which issues VIDIOC_S_FMT and then VIDIOC_S_PARM. A failed S_FMT ioctl and a driver that adjusted the format both lead to the same "does not accept WxH" RESOURCE/SETTINGS error. A failed S_PARM always becomes "does not accept N/M frames per second". Nothing further is requested from the node. Stop only resets the picture, the encoder and the frame duration. With the virtual uvcvideo node now granting configure and stream privileges to one open file at a time, the first file that sets the format or asks for buffers holds the node and everyone else gets EBUSY. This source therefore competes for the node without ever really owning it. When another process holds the node, the error the user sees is misleading.

I want the source to behave like v4l2src. After configuring, it requests MMAP capture buffers and issues VIDIOC_STREAMON. Holding buffers is what keeps the node claimed until they are freed or the file is closed. I'll track this in a per-Stream nodeStreaming flag so teardown knows whether there is anything to undo. StartNodeStream asks for a small fixed count (kNodeBuffers = 4). StopNodeStream issues STREAMOFF and then REQBUFS with count zero. It ignores errors because it is best-effort teardown, and it does nothing when the flag is clear or the node is closed. Stop calls StopNodeStream under the mutex before resetting the rest.

Error reporting gets one helper, ReportNodeFailure, modelled on v4l2src. EBUSY becomes RESOURCE/BUSY with "Device '%s' is busy" and the failing request named in the debug text. Any other errno becomes a settings error naming the request. That means ConfigureNode has to tell an ioctl failure apart from a driver that adjusted the format, so the single combined check becomes two. For S_PARM I keep the existing frame-rate message for ordinary refusals and route only EBUSY through the helper, because that message is still the right one when the rate really isn't supported.

There is an ordering problem in SetCaps. A renegotiation on a running source would call S_FMT while its own stream is on, and the node refuses S_FMT and S_PARM even from the holder under a running stream. So SetCaps stops the node stream before configuring and then starts it again. If ConfigureNode or StartNodeStream fails, FALSE is returned with the element error already posted. If StartNodeStream fails after a successful REQBUFS but at STREAMON, the flag stays false and the buffers are not freed until the file closes. Closing also releases the claim, so that is probably acceptable, but it is worth a second look. Another edge case is that errno has to be read right after the failing Ioctl, before anything else can clobber it, so I pass it straight into the helper.

Nothing outside this file should need a new call. Unlike real v4l2src, this source produces frames itself and never dequeues buffers, so the buffers exist only to hold the claim. The stop and caps paths are the only places that must release it.

Tests should pin down a few things. A source reports "busy" when another process holds the webcam node through a shared state folder, and exits with a clear status rather than a settings error. Stopping the source frees the node so another file can set the format. A caps change on a running source succeeds rather than hitting EBUSY from its own stream. The node-level test of one-file-at-a-time privileges covers the underlying contract this relies on.